An export fails on a long cell text that contains "_xHHHH_" sequences, even when the text fits a cell. The sheet stores each such sequence six characters longer, so the library refuses the stored text. Such texts should be cut and counted like any other over-long text.

Right now `escapedText` looks for "_xHHHH_" with its own `isHex` helper and an inline test of seven characters, then writes "_x005F_" in place of the underscore that starts each match. The code that cuts over-long texts to the cell limit probably checks only the length as a spreadsheet reads it. It does not count the six characters each escape adds, so a text just under the limit goes over once it is stored. The cutting code works on the UTF-16 text, because that is how Excel counts. It needs the same detection, and it has to agree with `escapedText` on every character, or the limit check and the stored text will drift apart. So I want one predicate, `escapeSequenceAt`, templated on the character type and placed in the header next to `kMaxCellChars` and `kEscapeGrowth`. `escapedText` then calls it with `char` in place of its local copy. The match stays the same, and the bound `i + 6 < size` is now tested before any index is read.

A test should use texts made only of "_x0041_" and texts with them mixed into other text. Each should end up cut with the " [testo tagliato]" marker and no longer than 32767. It should not be cut to much less than that. The part that is kept should still be the start of the original text.